Thumbnail pictures are produced in more than one place today. The card grids get them from a background loader, but the file info view decodes its picture on the spot, blocking the UI while it does. The relation view builds its own plain icon list. The goal is one shared place that makes pictures off the UI thread and serves every view from a single cache. Each file should be decoded once, and nothing should be decoded for cards that are far out of view. The thumbnail view tests should keep pinning this behaviour down.

Right now the card model listens to a `TThumbnailLoader` through three separate signals: stored, missing and failed. It also reads finished pictures straight out of `InspectData().ThumbNailManager().Cached()`, which returns a `Bitmap` that it has to wrap. The info view calls `GetThumbnail` synchronously. I'm replacing the loader with `TPictureService`. It caches its own `QImage`s and reports batches through `picturesArrived`. The manager stays only as the source of per-medium placeholders.

For the tests, the sharing check in `CardsShowPicturesPlaceholdersIconsAndPaper` should ask the service's `cached(path)` and check for a non-null image, not the manager. `FarAwayCardsAreNotDecoded` builds its own service instance with capacity 2 and pauses it, exactly as it did with the loader. One thing changes in behaviour. The service probably merges what each client wants once per turn of the event loop. So hiding the view no longer empties the pending queue straight away. The test has to call `processEvents()` after `hide()` and before it expects `pendingCount()` to be zero. The earlier pending-count checks run before the hide. Whether they need the same pumping still needs a look against how `want` and `forget` queue their work. The test should also keep proving that the top rows get dropped once the view scrolls.